The file helpers for reading documents, replacing files atomically, cleaning up save leftovers and formatting OS error text currently live under the generic support area. They are really operating-system and filesystem glue, not general utilities. Move them into the platform layer, both the header location and the namespace. Every caller then names them as platform facilities. This includes the log-folder code here and the preferences and window-layout plugins. Behaviour must stay exactly the same. Only where the helpers live and how they are named changes.

Today the logger file includes the support files header and calls files::os_error_text whenever opening, sizing, removing, renaming or creating something under the log folder fails. It does this in rotate and open_folder. Because the helpers are being relocated into the platform namespace, the unqualified files:: name resolves only while something under quillon still provides it. Once the header lives under quillon/platform, this file has to include that path and call platform::files::os_error_text instead.

I prefer to update the call sites outright over leaving a namespace alias or a forwarding header in support. A shim would keep two names for the same thing alive and blur the layering the move is meant to establish. The code sits inside quillon::utils::logger, so writing platform::files probably resolves through the enclosing quillon namespace without full qualification. The same pattern applies in the preferences plugin, for read_document, remove_replace_leftovers and replace_file. It also applies in the window manager plugin, which additionally compares against DocumentError::Step::Read. Any other users of the old header, including tests and build file listings, still need a look.

Nothing about the logic shifts. rotate still returns early when app.log metadata is unreadable. It still only rotates when the size exceeds max_size, and still removes app.log.old before renaming. Errors still carry the OS error text from errno or the error_code value. Existing tests for rotation and for failures when opening the folder should keep passing unchanged. A build that compiles every former includer is the real check that no stale support path remains.